When $TMPDIR names no usable folder, ImageMagick still writes its large-image disk caches there, so every large photo fails. The free-space check and the cleanup of ImageMagick leftovers look in that same folder. All three should use the temporary folder the program actually falls back to.

Today FreeTemporarySpace measures QDir::tempPath() whenever MAGICK_TEMPORARY_PATH is unset. CMagickRuntime::Initialize sets MAGICK_CONFIGURE_PATH but leaves ImageMagick to follow $TMPDIR on its own. If $TMPDIR points at a missing folder, or at something that is not a folder, the pixel caches for big images cannot be created. The space check also reports on the wrong place. TemporaryRoot() already gives the folder the program itself falls back to, so I route these through it rather than checking $TMPDIR again here. In Initialize I export MAGICK_TEMPORARY_PATH only when it is unset or empty and TemporaryRoot() differs from QDir::tempPath(). That keeps an explicit user choice and leaves the environment unchanged in the normal case. I encode the path with QFile::encodeName, not toLocal8Bit, so the bytes match the filesystem. The export has to happen before Magick::InitializeMagick reads the environment.

CleanMagickTemporaryFiles in MainWindow has to scan TemporaryRoot() too, or leftovers in the fallback folder are never removed. The tests should pin down what TemporaryRoot() returns for bad $TMPDIR values, such as a missing path, a file, or an empty string. They should also confirm that a preset MAGICK_TEMPORARY_PATH is never overwritten.